The core tests each create scratch folders and read or write raw file bytes through a test-only helper header that belongs to the core tests alone. The store layer's tests need the same help, so these utilities should live in one shared place in store's test support that every suite uses. Callers should also be able to hand a scratch folder's path straight to functions that take a string path, with no conversion at every call. All existing tests must keep checking exactly what they check today.

Today the question-bank file tests include "temp_folder.h" and use `testing::TempFolder`, `testing::WriteFileBytes` and `testing::ReadFileBytes`. Inside `namespace qbforge`, `testing::` means `qbforge::testing`. That same namespace also holds the fixture helpers from bank_fixture: `MakeBank`, `MakeBankFile`, `RunOnFile` and `FixtureRow`. So folder handling, byte I/O and bank fixtures all sit in one core test namespace. Wherever a string path is needed, callers write `folder.path().string()`, as in `CreateBankFile(dialogs, folder.path().string())`.

I want the folder and byte helpers to come from store: "store/scratch_folder.h" providing `store::testing::ScratchFolder`, and "store/file_bytes.h" providing `store::testing::WriteFileBytes` and `ReadFileBytes`. The other core suites (maintenance, bank template, export, saving) move over the same way, so the old header ends up with no users. I thought about keeping `TempFolder` as an alias over the new type to shrink the edit, but that leaves two names for one thing and keeps the core-local header alive. A clean switch is simpler.

Naming needs care. The bank fixture helpers stay in `qbforge::testing`, so an unqualified `testing::ReadFileBytes` would no longer resolve once the byte helpers move. I will spell out `store::testing::` at each byte or folder call and leave `testing::MakeBankFile`, `testing::RunOnFile` and `testing::FixtureRow` as they are. In the template test file, which already has `using` declarations, I repoint those declarations to the store namespace. The helper signatures `ForeignDatabaseBytes`, `HostileBankBytes` and `BankCutShort` take the folder by const reference, so their parameter types change too.

The new folder's `path()` probably returns a string, which is why `.string()` can go at every call to `CreateBankFile`, `MergeOtherBank`, `StartExport`, `ImportExamLibrary`, `ProcessTempFolder` and the `TMPDIR` `ScopedEnv`. That should be confirmed in the header before relying on it. If it returned a `std::filesystem::path`, implicit conversion to `std::string` would not compile on every platform. `folder.Path(name)` keeps returning something the tests compare against strings and pass to `c_str()` users, so that call stays as it is.

One hidden dependency: this file calls `std::filesystem::exists`, and `<filesystem>` probably came in through the old header. I will include `<filesystem>` directly rather than count on the new headers to bring it. Every other file that drops the old header should get the same check. In the export test the include list also gets reordered so "store/whole_file.h" stays in alphabetical order.

This is a test-only refactor, so no new test is needed. The existing assertions are what has to hold after the move. Opening a missing path must not create it. Refused non-bank files must come back byte-for-byte unchanged with no "-journal" left beside them. A file `CreateBankFile` creates from scratch must read back as 3072 bytes. Truncated banks with a zeroed size field must still be refused. If the scratch folder cleans up differently, or the byte helpers write in text mode, these checks will catch it. So the whole suite must build and pass unchanged, and a search for the old header and for `TempFolder` should turn up nothing.